The `ovfw upgrade` command offers only one level of output. On a terminal it redraws live progress lines, and elsewhere it prints plain progress every few seconds, followed by the summary table. Scripts and cron jobs have no way to see only errors and the final summary. When a meter needs several attempts, people watching have no way to see each retry or presumed restart, with its reason, as it happens. The command should have a quiet mode (`-q`/`--quiet`) and a verbose mode (`-v`/`--verbose`), and should refuse when both are given.

Today `parseOptions` fills `Options` with flags such as `json` and `verify`, and `runUpgrade` calls `runMeters` with only the board, the settings and whether stdout is a terminal. `runMeters` decides between live redrawn lines and plain progress lines every `kPlainProgressSeconds`. JSON mode suppresses both. The retry decisions happen in `DecisionObserver`, which only emits JSON events (`retry` or `gave_up`). A person reading text output never learns that an attempt failed until the summary shows the retry count. Nothing lets a script mute the progress noise either.

I'll add a `Verbosity` value (Quiet, Normal, Verbose) to `Options`, parse `-q/--quiet` and `-v/--verbose`, and reject the pair with a usage error ("choose --quiet or --verbose") before any meter is touched. I'll pass the verbosity into `runMeters` rather than only a bool, because quiet and verbose affect different things. Quiet turns off both live and plain progress. Verbose asks the board to collect human notes. For those notes I don't want `DecisionObserver` writing to the console from meter threads, because on a terminal that would tear the live redraw. Instead `MeterBoard` gains a mutex-guarded list: `say` appends a line naming the meter by address and serial, and `takeSaid` drains it. The render loop prints drained notes above the live lines through `liveLines`, so they scroll up while the progress block stays at the bottom. Without a live terminal it prints them as plain lines. `say` returns early unless the board was told to collect and JSON is off, so JSON output stays clean.

Edge cases. A meter with no serial yet shows "-". Notes said after the last loop pass still need printing, so the final flush drains once more. If the terminal never drew lines, those notes go out as plain text. In quiet mode the summary drops its leading blank line, since no progress came before it. I'd like errors to remain visible in quiet mode, but I haven't checked that error paths write through stderr rather than the progress path, so that needs a look. The `liveLines` declaration gets a defaulted `notes` parameter, so any other callers probably keep working.

Tests should pin down the following. `-q -v` together gives the usage exit status. Quiet prints no progress lines but still prints the summary. Verbose prints a "(attempt N); trying again" or "no more attempts" line for a not-responding meter or a refusal. Normal mode prints no such notes. JSON mode produces no human notes under `-v`.